The application shell gives two problems. First, the store's questions (confirmations raised from the store layer) do not go through the program's own message box while the application is running. They should use the same box the rest of the program uses, so they look consistent and can be answered by a replacement host in tests or benchmarks. Second, the "退出" (Exit) menu command has no application-level handling. Choosing it should close the main window through its normal close path, including the close prompt, and not skip it.

Right now CBRELLIXApp::InitInstance registers shell resources and probes the store, but it never hands the store a message box host. Store-side questions therefore have no route through the program's own box. The header will hold a StoreMessageBoxAdapter member. I plan to install it through store::InstallMessageBox at start-up, before ProbeStore, because the probe may already need to ask something. A timed driver will install its own host that always answers with the first button. To respect that, I only install mine when store::InstalledMessageBox() is still empty, and I record in m_installedMessageBox that I did.

The destructor has to undo this. It should clear the installation only if this app installed it and the pointer installed is still &m_messageBox. That way it never removes another host, and the store is never left pointing at a member that has been destroyed. This matters because the benchmark builds and destroys several app objects one after another within one process.

For ID_APP_EXIT I add OnAppExit, which posts WM_CLOSE to m_pMainWnd when one exists. I chose this over destroying the window or calling a shutdown directly, so the exit follows the same close prompt as the title-bar close. If there is no main window, the command does nothing. NewMapChild also becomes public, which is probably so the driver can open maps.

A test should check these things. A host installed beforehand survives both InitInstance and the app's destruction. A fresh start installs the adapter and removes it again on destruction. The exit command ends up in the main frame's close handling.